The install sequence reports download progress as display-ready text figures, so it depends on how the window formats them. Callers and tests cannot see the raw numbers, such as the exact announced size. Progress should come out as plain numbers, with formatting done only by the window.

Today InstallSequence::progress emits a vx::updater::ProgressFigures. The download callback inside run() already has the four raw numbers: total, downloaded, elapsedMs and thisRun. It runs them through ComputeProgress first, so the sequence header has to include progressfigures.h. Because the figures cross threads, the window also has to register the type with qRegisterMetaType. A test of the sequence can then only compare formatted strings like "…KB", not the byte count. I'll make the signal carry four qint64 values, documented as the announced size (0 when unknown), the bytes stored, the milliseconds since the start and the bytes fetched by this run. Plain qint64 arguments should queue across threads without any registration.

UpdateWindow::ShowDownloadProgress then takes the same four numbers and calls ComputeProgress itself, so the include of progressfigures.h moves to the window header. The registration in the constructor goes away, and run() emits the raw values. The core test should check that total equals the archive size and that downloaded never exceeds it. The window test passes raw numbers and keeps its label checks, including that the label shows the unknown-size figure and the bar's maximum is 0 when the total is 0.